The window classes, their headers and the fields of the windows structure still carry transliterated or unclear names: Started, InfoChel, AboutProgramm, Sovmest, Analiz, ResultAnalized, ViewExample, Options, MainForm, and Sample for the sample window. Newcomers cannot tell what each window is from its name, and the tests read the same way. I want every window named in plain English for what it does, with the class, header and windows-structure field all using that name. Tests should refer to windows by the new names, and the program's behaviour must not change.

Today the startup test includes headers such as aboutprogramm.h, infochel.h, resultanalized.h, sovmest.h and started.h. It reaches windows through TWindows fields named Started, InfoChel, AboutProgramm, Sovmest, Analiz, ResultAnalized, ViewExample and Sample, and it casts program.MainWindow to TMainForm. These names reflect no consistent scheme. "InfoChel" is the subject window, "Sovmest" is the compatibility window, "Analiz" is probably the progress window and "ViewExample" is the example window. The sample window's field is plain "Sample", which breaks the pattern of the others.

The fix is a single consistent rename. Each window class becomes T<Role>Window, its header becomes <role>window.h, and its TWindows field becomes <Role>Window. That gives TStartWindow, TMainWindow, TSettingsWindow, TSubjectWindow, TAboutWindow, TCompatibilityWindow, TProgressWindow, TResultWindow, TExampleWindow and TSampleWindow, with matching fields. I keep pure renaming separate from any behaviour change. Object names inside the windows, such as SeSkinButton2, N11, RB1_4 and ExampleCaption, stay as they are. The tests find children by those strings, so leaving them alone keeps this a type-and-field rename with no UI churn.

One collision has to be handled in the window-creation code. The free function that builds the sample window on first use is currently called SampleWindow. With a TWindows field now also called SampleWindow, the calls stay legal but read confusingly, so I rename the helper to EnsureSampleWindow. ResultWindow already exists as a helper there and now shares its name with the field. That is legal since one is a free function and the other a member, and ResultWindow(program, windows) still reads clearly, so I leave it. MainForm also becomes MainWindow inside TWindows. TProgram already has its own MainWindow member that the test uses, so the two names now agree.

Everything that touches these types needs updating: the forward declarations and fields in the TWindows header, the includes and lambdas in the creation code (for example the section opener that calls windows.MainWindow->ShowSection), and the info-window test, which constructs TAboutWindow and TCompatibilityWindow. Its local variable should read "compatibility" rather than "sovmest". The header files themselves get renamed too, and the build file probably needs its source list adjusted. I will grep for any remaining old identifiers, including the TWindows destructor, which likely deletes each field.

In this startup test, the include list is re-sorted with the new names. Every windows.Started becomes windows.StartWindow, InfoChel becomes SubjectWindow, and so on. The null checks in windowsBuiltWhenFirstOpened now list SubjectWindow, AboutWindow, CompatibilityWindow, ProgressWindow, ResultWindow and ExampleWindow. The static_cast in sampleFromCommandLine targets TMainWindow. The longer SampleWindow name pushes the RunUntil lambda past the line limit, so it gets reflowed over several lines.

The tests pin down that nothing changed in behaviour. The start window's Delay is still 30. Reaching the main window still makes RunUntil return 2. The subject window is still shown at startup, and clicking SeSkinButton2 closes it and re-enables the main window. The lazily built windows are still null until first opened. The sample from the command line is still shown and compared, and it is cleared by CaseNew. If all these assertions pass with only names changed, the rename is complete and safe to merge.